When a site sync cannot overwrite a generated wiki page, for example because the page is read-only on Windows, the failure has to be plain. The sync should exit with code 1. The error should name the exact page it could not write, as a proper UTF-8 path, so the user knows which file to fix instead of getting a vague failure.

The site sync end-to-end tests cover the happy paths, such as an empty project giving an empty index region and no copies. No test covers a page that the system refuses to replace. I need one that pins the exit code and the message. A first sync produces docs/wiki/modules/auth.md. I then change the source knowledge/modules/auth.md so the next sync has to rewrite that page, and remove write permission from the page before syncing again. I restore owner write right after the sync so the sandbox can be cleaned up. The test expects exit code 1 and an error containing "no se pudo escribir " followed by the page path. I build that path with platform::utf8_of, because on Windows the path holds backslashes and may not be narrow-encodable; the test file needs platform/path_text.hpp for this.

The catch is POSIX. Replacing a file goes through its folder, so a read-only file is still replaced there, and the test can't make the write fail that way. Rather than create a folder-permission setup, which behaves differently and gets awkward when tests run as root, I skip the test off Windows with GTEST_SKIP and a comment explaining why. That keeps the test honest about what it checks: the error names the page when the OS refuses the write. I probably still need to check that the sync's write path actually reports the full page path in that wording on Windows.